When a frame's mesh file can't be read, the message the user sees says only which path failed and that it "cannot be read". It doesn't say which filter asked for it or why the read failed. It also doesn't warn that later failures of the same frame pattern will stay quiet. With several filters importing frame patterns, the user can't tell where a message comes from, and may wrongly think the other frames loaded fine.

Today LoadMesh on the filter object returns a message made of the resolved path plus ": cannot be read" the first time a pattern fails. A later failure of the same pattern returns an empty string, and a different pattern is told again. That once-per-pattern rule is right, but the text hides three things: the filter's name, the system's reason (for a missing file, "No such file or directory"), and the fact that other frames will not be reported. The stick filter's messages are moving to the same shape. It puts the data name and ": " first, and for a missing file adds the reason and the line "The files of other frames of this pattern are not told again when they fail." So the mesh message should match.

The message will become the filter name, ": ", the path, ": cannot be read: " with the reason, and then the not-told-again line. I add that last line only when the import path really is a pattern of frames. A plain file such as m0005.obj has no other frames, so the line would be false there, and the message stops after the reason. I still need to check how a pattern is recognised, since both %d and numbered names like anim004.obj count. The test sets filterName to "Ground". It pins exact strings for the %d case, the numbered-file case and a single file, and keeps the checks that repeats stay quiet and that a new pattern is told again.